Several source and test files no longer match the project's formatting rules. Many lines run past the line width the formatter now enforces, so a formatting check over the tree reports them and a formatter run rewrites them, mixing layout noise into unrelated work. The Windows package tests are among these files. Wanted: every affected file laid out exactly as the formatter would produce, with no change in behaviour, so that formatting checks pass and later work only touches real content. One hand-aligned macro list should keep its one-entry-per-line layout rather than be reflowed.

The Windows package tests are correct in what they check: import tables through objdump, GUI versus console subsystem, the installer and uninstaller under wine. The problem is only their layout. Several statements sit on single lines wider than the formatter now allows. These include the RunShell call that asks wine for %USERNAME%, the braced lists of program names in the range-for loops, the `bool game` expression, the list of installed files, and the windowsFolder and uninstall statements. Probably the column limit in the formatter's settings was narrowed. That setting still needs a look so I know what the formatter will produce, but the lines themselves show the old layout no longer fits.

I want the formatter's own output rather than hand-wrapping. Hand-wrapping tends to drift from what the tool produces, and the next formatter run would then rewrite the lines again. So the result should be a fixed point of the formatter. The breaks should come where it puts them: after the `=` of a long initialisation, before the braced initializer in a range-for with a hanging indent, after `||` with the continuation aligned under the operand, and inside the argument list of RunShell or WineCommand where a whole argument still fits.

There are a few things to watch. The wine command is built by adjacent string literal concatenation with the VORTANE_WINE_PREFIX macro between two literals. The formatter must move the whole call to a new line and not split any literal, because splitting would change the shell command text. The Windows path literal with its escaped backslashes must also stay whole. The `_?=` argument to the uninstaller and the quoting around it must come out byte for byte the same. Otherwise the uninstaller would not run in place and the test would stop waiting for it. Lines that already fit, such as the objdump import query with its continuation, should stay as they are.

This goes beyond one file. The same width problem affects the Windows tools tests, the Windows game fixture, the Debian package test, and the Windows helpers that open a temporary file and convert the program path to UTF-8. All of them get the same treatment so the tree is consistent. The exception is the macro that lists the OpenGL entry points. Reflowed, it becomes a dense block with trailing backslashes that no reader can scan. There I would rather turn formatting off around the definition and write one entry per line. That keeps it readable and keeps the formatter from reflowing it again.

Nothing functional should move. No condition, string or argument order changes. The `game` test still treats vortane.exe and vortane-classic.exe as GUI programs and the rest as console programs. The same files are still expected after install and gone after uninstall.

For verification, the existing tests are the right check: the Windows package, tools and game suites and the Debian package test should behave as before. They need wine and the cross toolchain to run. Beyond that, a formatting check in dry-run mode over the touched files should report nothing. Running the formatter a second time should leave every file unchanged, which confirms the layout is stable and the macro list is protected.